The marker panel, like the slider, progress bar and spin button, still carries its own code for saving and loading a stored configuration (BackColor, Picture). That persistence is no longer wanted in the controls. Remove it so the panel only exposes its live properties, and adjust the panel test to match.

Today MarkerPanel::readProperties pulls BackColor from a PropertyBag, falling back to ColorValue::WindowBackground. It also takes Picture if it converts to a QPixmap and otherwise clears the image. writeProperties puts both back, with BackColor written against the same default and Picture as an empty QVariant when there is no image. The other controls are losing the same per-control bag code in this effort. Keeping it only here would leave the panel as the one control that still knows about PropertyBag, so I delete both methods. The declarations in the header probably go too, along with any now-unused include; those still need a look.

The test backgroundPictureAndStoredConfiguration checks the bag round trip, so I rename it to backgroundPicture and keep the visual part. A fresh panel has no image. After setBackColor and setImage, image() is set. Then setPictureByValue(std::nullopt) leaves the green background at pixel (1,1) and the back colour at (10,10).